The import code for the approved-courses tab pulls helpers such as CorsiDB, General, WindowKit, ModDomande and Sez1Griglia out of the shell and application layers. That ties the importer to the top-level UI layers. These shared basics should come from one common lower layer so that importing no longer depends upward.

Today TabCorsiApprovati includes ModDomande and Sez1Griglia from application/ and seven helpers (ContestoDomanda, CorsiDB, General, Immagini, KeystrokeFilters, Terminazione, WindowKit) from shell/. The import module therefore reaches into layers that sit above it. The same pattern appears across printing, courses and the application forms. The fix I'm taking is to move those shared headers into a single ground/ directory that everyone may depend on. In other files, ContestoServer and frmMailAggInst move there as well, and FrmnReg moves from transmission/ to application/. Rewriting include paths is easier to maintain than forward-declaring types or duplicating small helpers in each module.

For this file the code itself doesn't change. I only repoint the includes and keep them in alphabetical order. The build system probably needs the new directory's sources added, and anything that still includes the old paths will fail to compile. A clean full build plus grepping for "shell/CorsiDB" and similar old paths is the real test. Existing behaviour tests for the import grid should pass unchanged.